The print benchmark only times the 3-line and 1-line sample sheets across every installed family. Character charts are now printable per family, but nobody knows how fast they print or whether printing one for every family on the machine is practical. I want the benchmark to cover character charts as well, reporting pages per second and seconds per family like the other two, and leaving its PDF in the temporary folder for inspection. The benchmark host also needs to answer the new paragraph and size-line text requests so that it still builds against the printing interface.

Today printEveryFamily takes a bool threeLine and an int perPage. The bool decides two things: the PDF file name in the temp folder, and which of options_.sample or options_.shortSample is set. The page count is computed as families.size() / perPage + 1. That works for two kinds that are mirror images of each other. A third kind that turns on charChart does not fit a bool, and a chart takes a whole page per family, so the "n families per page plus one" formula would give the wrong count.

Rather than turning the bool into an enum with a switch inside the function, I'll describe each kind with a small struct Kind. It holds the file name, a function pointer that sets the relevant PrintOptions field, and the number of families per page, where 0 means one page per family. Each BM_ function passes a brace-initialised Kind with a captureless lambda, which converts to the function pointer. That keeps everything about one kind on one line and leaves the shared function free of per-kind branching, apart from the page arithmetic. The 3-line and 1-line cases keep their file names and their 11 and 40 per page.

One detail changes behaviour slightly. Before, the bool set both sample and shortSample explicitly, one true and one false. Now each chooser sets only its own flag. This relies on PrintOptions defaulting the others to false, which I think it does, but I should check the defaults in EveryFamily's options_. Otherwise the chart run could also print samples and skew its numbers.

The interface the host implements now also asks for paragraphText() and sizeLineTexts(). The test host answers with a short paragraph and twelve size labels. For the benchmark, the sample sentence repeated eight times and a list of twelve copies of it are enough. The chart run never asks for them, but the class must still compile. Twelve entries matches the test host's list of point sizes, so if anything indexes that list by size, it won't run off the end.

Page counting for charts is simply families.size(), since each family gets its own chart page. Whether the chart ever spills onto a second page for a family is worth a glance. The PDF test expects three pages for chart, full page and paragraph together, so one chart page per family seems right. The counters stay the same: families, pages/s as an iteration-invariant rate, and s/family. BM_CharacterCharts is registered with the same options as the other two: seconds as the unit, three iterations, real time.

This is a benchmark, not a test, so correctness is pinned elsewhere. The chart layout itself is covered by the familySheets rows checking label and character positions. Here I only need the run to finish and the PDF in the temp folder to open with one chart page per family. A quick look at that file is the check that the chooser set charChart alone.